Every print or preview button in the desk forms repeats the same block. That block runs the report, warns when it fails for some other reason and the report has a problem text, and shows any thrown error. The copies risk drifting apart. The buttons should share one way of running paper output and reporting its failures, so that every form behaves the same when printing goes wrong.

Right now NahledClick in TFZZRevize builds a ProtocolRun and picks Preview or Print through a lambda on `preview`. It checks for tz::rep::seJina together with a non-empty problem() to decide whether to warn, and catches Error to call showError with userText(). The same try/catch, lambda and seJina check appear almost word for word in the construction card, the lifting-device card and the fall-protection protocol, card and set card. I am moving that pattern into a shared header, paperprompts.h. It will offer runPaperFor, which takes the parent widget, the run object for its problem(), and a callable that returns the TSestError. It will also offer previewOrPrint, which turns the bool into the rep callback.

I am not keeping a local helper per form, because the pattern spans two print backends. That is why the include sits under TZ_HAVE_EQUIPMENT_PRINT here and in the lifting-device form, and under the fall-protection guard in the construction and fall-protection forms. One thing still needs care: in this form the ProtocolRun constructor now runs outside any try. If it throws, runPaperFor cannot catch it unless construction moves inside the callable, so I should check whether that constructor can throw. Where a form's own commit step runs in a try, that try now returns early on error before printing. A test should pin down that seJina with an empty problem stays silent, seJina with text warns, and a thrown Error in the callable shows userText().